The preview window of a shelf shows only the first page of a PDF. Its subtitle gives the total page count, for example "3쪽", but there is no way to see any later page short of opening the file elsewhere. I want to read a PDF a page at a time inside the preview. Up and Down, Page Up and Page Down, and Home and End should move between pages, and the subtitle should say which page is on screen, as in "2 / 3쪽". Moving past the first or last page should do nothing. Left and Right should still move between files.

Right now readContent hands readPdf only a path and a box. readPdf always renders document->page(0) and writes the total page count into the subtitle. The window keeps no idea of a current page, so there is nothing for keys to change. To fix this I thread a page index through readContent into readPdf. readPdf clamps the index to the document's page count and returns both the page and the count in Content. The subtitle then reads "page / count쪽", or stays "1쪽" for a single page. On the window I add m_page and m_pageCount, which are 0 for anything but a PDF, and expose currentPage, pageCount and setCurrentPage. I considered reloading through loadCurrent, but I split it: loadCurrent shows a file from its start, and a new load() reads the current file, or the current PDF page, in the background. A page change calls load() without clearing the screen, so the old page stays visible until the new one is ready. The stale-load numbering already discards results that arrive late. setCurrentIndex resets the page and count to 0 before loading.

setCurrentPage refuses negative pages, pages at or past the count, and any call when no PDF is shown. The keys for text scrolling have to pass through to it when a PDF is shown; that key handling still needs a look. The test should build a three-page PDF (red, blue, blank) and check the page index, subtitle and middle pixel after each key. It should also check that going past either end changes nothing and that Page Down on the last page does not jump to the next file.